The face-image drawing is tied to the tool colour button, so the other drop buttons on the toolbar cannot show the bar's image of their command. Every toolbar drop variant should be able to show that image, centred and greyed when disabled. The colour button should keep its colour bar under the image.

Today CToolColorButton holds its own QImage plus a SetFaceImage setter. Its DrawFace converts that image to RGB32, greys it when disabled, centres it in the rectangle less 7 pixels for the arrow, and blits it through a CBitmap and a CPainterDC. It then places the colour bar from the computed x and y. None of this belongs to colours. Flow-indicator and text drop buttons want the same face, so I am moving the image, the setter, the blit and the centring into CDropPaletteButton. A helper there draws the image, returns false when there is none and reports where it landed. That keeps the fallback to CColorDropButton::DrawFace for a null image.

The colour button then passes 7 as its reserve and anchors the bar to the image rectangle's left and top. The bar offsets, 1 to 19 across and 15 to 19 down, stay the same. The disabled case still returns before the bar is drawn. The blit moves to a CPainterDC on the image directly. The QImage and CPainterDC includes move to the base. A test should grab a face with a known white image and check that the pixel in the bar shows the chosen colour and a pixel above it stays white.